Right now each JSON record type lists its fields in a separate template specialisation. That specialisation sits outside the type's namespace, after the struct is closed, and it repeats the full namespaced names. It is easy to drift out of step with the struct and it clutters every header. I want each record's field list to sit inside the record itself. Reading and writing behaviour must stay the same.

At the moment the json header declares a variable template kFields defaulting to nullptr. Each record type specialises it after its namespace closes, spelling out onyx::json::kFields<onyx::api::Track> and every member pointer as &api::Track::ID. The Record concept detects a record by checking that the specialisation is not nullptr_t. The trouble is that the field list lives far from the struct it describes. It also requires reopening the onyx::json name from outside.

I'll have each record carry a static constexpr kFields tuple as a member. Record then becomes a requires-expression on R::kFields, and the primary variable template and its nullptr default go away. The header needs <tuple> because the documented form now builds a tuple. It also needs the usage comment rewritten. Every record in api, app, the offline store and settings moves its list inside the struct. Any code that still reads json::kFields<R> probably has to switch to R::kFields, so that needs a look. One edge case is that the concept now accepts any type with a static kFields, whatever its type. Tests should check that records round-trip as before, key names included, and that non-record types such as std::string still fail Record.